When a T-SQL query filters a large base table with IS NULL or IS NOT NULL on a column where that test matches few rows, SQLite's planner doesn't know this and may pick a poor plan. It should be told how selective such a test really is, so it can plan better on large tables.

Today the binder turns an IsNull expression into a plain BK::IsNull node, and the generator writes "(x IS NULL)" or "(x IS NOT NULL)". SQLite's planner guesses the selectivity of that term without looking at the data. SQLite already has likelihood(term, p) for hinting selectivity, so I'll attach a share to the bound node and wrap the test in likelihood() when it's known. I won't try to change the query shape instead. Getting the share means sampling data the translator doesn't own. So the TranslationContext gets a nullSample callback, which Session fills from its database handle, and the binder asks it only through a helper, nullTestLikelihood.

The helper has to refuse anything it can't speak for. That covers a missing sampler, a non-Sql bound kind, no baseTable, a passed-on value, and a table with no sqliteName or one that is a view. NullSample decides whether the table is large and the share small. Anything unknown becomes -1, and -1 leaves the SQL text exactly as it is now. The literal goes out as "%.4f" so it stays a plain number between 0 and 1. Tests should check that a column seeded with few NULLs in a large table gets wrapped for both the negated and plain forms. They should also check that views, computed expressions and small tables produce the old text.